Saving results is slower than it should be. Each save writes every hit again, and each hit's list of origin engines goes through the full JSON writer. Loading runs each engines cell through the full JSON parser too. Almost every engine name is plain text such as "Lycos" or "Yahoo", so that cost is mostly wasted. I want these cells written and read faster for ordinary names. Stored cells must stay valid JSON arrays. Names typed by the user with quotes, backslashes or control characters must still round-trip exactly. A damaged cell must still lose only its origins, never the hit.

Today `CResultTables::EnginesText` builds a `QJsonArray` from the string list, wraps it in a `QJsonDocument` and writes it compactly. For a non-empty list this is the whole process. `EnginesFromText` parses any non-empty text with `QJsonDocument::fromJson` and keeps only the array elements that are non-empty strings. The format was chosen because added engine names are free user text, so JSON stays. The cost comes from running the general writer and parser on every hit at every save, almost always for trivially simple names.

On the writing side I build `["A","B"]` by hand when every name needs nothing escaped between quotes. That means no `"`, no `\` and nothing below 0x20. If any name fails that check, I fall back to the existing `QJsonDocument` path for the whole list, so unusual names are still handled by the JSON writer. On the reading side the shortcut only accepts text that starts with `["`, ends with `"]`, is at least four characters long and contains no backslash. Without a backslash no quote can sit inside a name, so splitting the inner part on `","` gives exactly the names. If any piece still holds a quote, the text is not in that shape, and I go back to the JSON parser. I do not write a small JSON parser of my own: a narrow fast path plus the existing parser as a fallback keeps odd and damaged input handled exactly as before.

Edge cases: `[""]` leaves one empty piece, which has to be dropped so the result matches the parser's rule of skipping empty strings. The same applies to a blank name between two others. Text spaced by other writers, such as `[ "Lycos" , "Yahoo" ]`, does not start with `["` and must still parse through JSON. An escaped quote contains a backslash, so it must take the slow path and come back as `My "Wiki"`. Tests should cover these cases alongside the existing damaged-cell rows.